When the limiter runs oversampled, the down-sampled output can overshoot the limiter's peaks, so the ceiling the limiter sets is not held at the base rate. The oversampled limiter's result should stay within its peaks after down-sampling, and this should be covered by tests.

Today RunRateStage sends the limiter through limiterOversampler. Process up-samples, runs stages.limiter.Process on each part and down-samples. The down-sampling filter can ring, so the output can rise above what the limiter left at the high rate. Nothing afterwards pulls it back. I want a small unit, LimiterCeiling, that sits in ProcessingUnits beside limiterOversampler. For the oversampled stages it limits through the limiter and records its peaks, then holds the down-sampled io to them. When the stage only does RoundTrip, it resets. ResetOversamplers should clear it too. I'm passing it as an optional last argument to RunRateStage, not adding a limiter-only stage function, so the input and chain stages stay untouched.

The piece lambda is called for the oversampled stages and probably also for other RateStages. So it checks &stages == &mUnits.oversampled and uses the ceiling only there. Every other set keeps calling limiter.Process directly.

The test file is the place to pin the unit's life cycle with static_assert(UnitLifeCycle<LimiterCeiling>). It isn't a full ProcessingUnitShape, since it has no ordinary process step. A behaviour test should check that the oversampled output never exceeds the limiter's peaks. It should also check that a reset leaves no held state when oversampling starts again.